The path helpers for settings and the engine log each take the whole App, even though they need only the identity or the data folder. Narrow them to what they actually use, so they can be called and tested without building a full App.

Right now `settings_location`, `settings_path` and `engine_log_path` all take an App. Yet `settings_location` reads only `app.config.identity.identifier`. `engine_log_path` goes through `current_data_dir`, which just returns `app.data_dir.path()`. That coupling forces the paths header to forward-declare App, and any caller has to hold one. I'll change the helpers to take `const Identity&` and `const DataDir&`, and forward-declare those instead. I'll drop `current_data_dir` entirely: it is a one-line wrapper, and keeping it would bring the App dependency back.

Every caller has to change with it. In the backup export, `current_data_dir(app)` becomes `app.data_dir.path()` and `settings_location` gets `app.config.identity`. The same applies to `set_data_dir`, `data_dir_info` and the engine-supervision logging. `load_settings`, `save_settings` and `append_engine_log` need the narrower signatures too. Behaviour must not change: the backup still refuses settings.json and both engine log names as targets. The existing startup tests should pass once they call the new signatures, which pins that down.